The 2x decimation stage is much longer than it needs to be. Its filter has 161 taps to meet a narrow transition (passing up to 0.21 and stopping from 0.25 of its input rate), which costs 40 output samples of latency at 2x, 43 at 4x and 44 at 8x, plus the compute per output sample. I want the same guarantees as before: within 0.1 dB up to 0.42 of the output rate, at least 90 dB down from 0.5, and a whole-sample delay. They should come from a shorter filter with lower latency. The coefficients must still be identical on every build.

Today one routine, `design`, builds every stage's filter. It makes a Kaiser-windowed sinc with a given odd tap count, cutoff and beta, normalises it to unit DC gain, then reverses it and pads it at the front to a multiple of `kLanes`. The betas were picked for about 100 dB by Kaiser's rule. For the 4x and 8x stages the transitions are wide, so 25 and 17 taps are enough. The 2x stage goes from 0.21 to 0.25 and needs 161 taps. That sets `kMostTaps` at 176 and gives a 2x delay of (161 - 1) / 2 / 2 = 40 output samples.

The cause is the window method itself. A Kaiser design meets the spec only at the worst point near the band edge, and is over-attenuated everywhere else. It also cannot trade passband ripple against stopband depth separately. The spec allows 0.1 dB in the passband, which is loose, and demands 90 dB in the stopband, which is tight. An equiripple design spreads the error evenly and weights the two bands differently, so it reaches the same spec in far fewer taps. Lowering beta or shortening the Kaiser filter would only give up attenuation. I will keep Kaiser for the 4x and 8x stages, where the transitions are wide and the filters are already short.

I plan to write a Remez exchange, `equiripple(taps, pass, stop, weight)`. It places a dense grid in x = cos(2πf), with both band edges on the grid. It solves for the alternating deviation on `cosines + 1` extremal points and evaluates the response by barycentric interpolation over the first `cosines` of them. It then moves the extremal set to the error's alternating peaks. The Lagrange products are scaled by 2 per factor so they don't overflow or underflow, and the ratios cancel the scaling. The loop runs at most 100 rounds and stops when the set repeats or the largest peak exceeds the deviation by at most 1e-9 of the deviation's size. Taps come from sampling the response at `taps` frequencies and applying an inverse cosine transform. I reduce the argument with an integer modulo before calling `cosPi`. `cosPi` is built on the existing `sinPi`, because the filters must be designed with basic arithmetic so every build gets the same coefficients. The normalise, reverse and pad step moves into a shared `filterOf`, and `design` becomes `kaiser`.

Several edge cases need care. If x hits an extremal point exactly, the interpolation has to return that point's value rather than divide by zero. Peak search must not look across a band boundary. When two neighbouring peaks share a sign, only the larger is kept. When there are too many peaks, I drop whichever end has the smaller error. When there are too few, each extremal point moves to the largest error of its required sign between its neighbours. The tap count must stay odd with (taps - 1) / 2 even, so the delay is whole. I'll use 109 taps: a 54-sample delay, which is 27 output samples. It pads to 112.

Other things have to change with it. `kMostTaps` drops to 112, and the `static_assert` still guards it. The header comment's latencies become 27, 30 and 31 output samples. `<vector>` is needed. I should also check that `<algorithm>` is included, for `upper_bound` and `binary_search`. Anything else that reports or assumes the old latency probably needs updating too.

A test should measure the cascade's response at 2x, 4x and 8x. It should check that the passband stays within 0.1 dB up to 0.42 of the output rate and that everything from 0.5 on is at least 90 dB down. It should assert the new latencies and check that the 2x taps are symmetric and sum to one. Ideally it also pins the coefficients, so that a difference between builds shows up.